The steam-curing window ("Initial data for steam curing") is only an empty placeholder with a name and caption. When a proportioning run uses steam curing, it needs this dialog to collect four inputs: the steaming period, the period after steaming, the accelerating admixture and the cement type. It should then hand those inputs back so the run can compute strength after steaming.

Right now TfmTVO derives from OrvanDialog. Its constructor only sets the object name to fmTVO and the title, so the window has no fields and there is nothing a run could ask it. The proportioning run in fmBNS needs a steamCuring answer from it. The frost, water-tightness, economy and technique dialogs are moving onto MixDialogBase with a form description from MixForms, and I'll do the same here. TfmTVO becomes a MixDialogBase built with buildFrom(orvan::mix::steamCuringDialog()), passing the translator through tr. It also gets an inline ask() that returns askOnPage(0). The dialog has a single page, so it doesn't need the page hiding that TF_W does. The name and caption now have to come from the form description, and that still needs a check.

The answer is an optional FieldTexts: nothing on cancel, and on OK the four texts, with the radio groups given as item indices. The run code in ShownDialogs already treats a missing TfmTVO window as cancelled. A test should check that OK returns all four keys, with the radio groups as indices and not captions, and that Cancel gives nullopt.